The Zarn200 tests each capture controller errors and system notifications their own way. Some use a local error log that hooks a controller. Others assign lambdas straight to the controller's or port's callbacks and count or check inside them. This repeats code and makes checks hard to share. The tests should all record events through one shared recorder, so assertions read the same way across the suites.

In this file, OpenAllRelays makes an ErrorLog and hooks it to the controller, then checks that Errors is empty. DownloadPlan instead sets z.OnSystemNotify to a lambda that asserts the job is sjReadCardsList, the notification is snStart and the parameter is 0, and bumps a counter. I'll switch both to testsupport::TEventRecorder with Listen(z). Relays keeps its Errors.empty() check. For the card list, the checks move to after cmdReadRegisteredCards runs: I loop over log.Notifies and compare each one to a TNotifyRecord{sjReadCardsList, snStart, 0}.

This works only if TNotifyRecord supports equality and prints well enough for EXPECT_EQ, so that needs a look. starts becomes Notifies.size(), and the existing check of 0 or 1 depending on c.Blocks.empty() stays. One difference: an unexpected notification now fails as a record mismatch after the call, not inside the callback. The record should still show the same fields. Recording after the fact means Listen must hook the controller's OnSystemNotify just as the old lambda did. The other suites move to the recorder too, with ErrorsWith taking the place of Count.